Ctrl+W and Ctrl+Q do nothing in the secondary windows the main window owns, such as the Drivers dialog opened over the plot window or the comparison window. Users expect the usual desktop keys. Ctrl+W should close the window in front, just as its close box does. Ctrl+Q should quit the program, just as File > Exit does. A window that already has its own meaning for these keys, like the plot window, should keep it.

Today the main window has Exit in its menu, but the secondary windows have no bindings for Ctrl+W or Ctrl+Q, so the keys are ignored there. Adding a QShortcut or a QAction to each dialog would mean touching every window, including ones added later. Dialogs opened from the plot window, not directly from the main window, would still be missed. Instead I install one application-wide event filter, owned by the main window, from the MainWindow constructor. It looks only at KeyPress events with exactly the Control modifier and the W or Q key.

The filter resolves the watched widget to its top-level window. It acts only if that window is not the main window and reaches the main window through a chain of parentWidget() links of any length, which covers the plot window's own dialogs. Ctrl+W calls close() on that window, so it behaves like the close box. Ctrl+Q calls close() on the main window, so any save question comes from the normal quit path. I leave Ctrl+Q alone in a modal window, because quitting from inside it would raise another question from within it. I still need to check that the plot window's own handling of these keys wins, or else exclude it. My note says it keeps its own keys, and that needs confirming.

The test opens Drivers over the plot window and presses Ctrl+W. The dialog should hide while the main window and the plot window stay visible. It then reopens Drivers and presses Ctrl+Q. With nothing unsaved, the main window should close.